Across the UI, nearly every widget that stacks its children vertically repeats the same three lines: it creates a vertical layout, zeroes its margins, and sets its spacing. The lyrics view does this for its main column and for its note builder. We want one shared way to get a zero-margin column with a given spacing, so the pattern stops being copied by hand and these widgets stay consistent.

In LyricsView the constructor builds a QVBoxLayout on itself, clears its contents margins, and sets spacing 0 before adding the header, a Divider and the content. buildNote repeats the same steps on a fresh QWidget with spacing 8. Many other views (SettingsForm, TrackListView, DonutChart, CollapsibleSection and others) follow the same pattern with spacings of 0, 1, 4, 6 or 8. I'm adding a small kit header, BareLayouts, with bareColumn. It comes in two forms: one takes an owner widget and a spacing, the other takes only a spacing for layouts that get nested later, as in SearchRowLayout's texts(). Each form returns the QVBoxLayout so callers keep adding widgets to it as before. I'm keeping the spacing as an explicit argument rather than a default because the values differ from caller to caller.

Each call site has to keep its exact spacing and its parent: the owner form must install the layout on that widget just as the QVBoxLayout constructor did. A test should check that a column built this way has zero margins on all sides and the requested spacing, and that the owner form sets itself as that widget's layout.